Right after a soft reboot, the reported system uptime is wrong. It is counted from the boot time only when that boot lies clearly after the kernel's start, so a soft reboot that happened a minute or two after the kernel came up goes undetected, and the kernel's full uptime is reported. The login history that is already collected shows the running boot as a "soft-reboot" entry. That fact should be used to count uptime from the boot time. It must not become part of the last-logged-on answer or its change detection.

Today the last-logged-on DAL runs "last -w -25" and retries with "last -w -n 25" when the count form is rejected. From the output it parses only the username, plus the admin check. Separately, the orchestrator's countUptimeFromTheBoot compares the startup collector's boot time with the kernel uptime. It cannot tell an early soft reboot from a slow userspace start, because both leave the boot time slightly after the kernel's start.

I'll have Info() also record, on the LastLoggedOnUser record, whether the history's newest boot entry is a soft reboot still running. The parsing goes in a shared util function, and the orchestrator passes the flag into UptimeSinceSoftReboot. I'm reusing output the DAL already collects instead of running a new command. The flag sits on the record but is kept out of the answer's serialized form and change detection, so the orchestrator's test should check that the checksum input carries no trace of it. When the command returned an error, I leave the flag false, because partial output from a failing command isn't a trustworthy history.

The parser's edge cases have their own tests: an older soft reboot that a later normal boot ended, chained soft reboots, a shutdown line, a user named like the entry, no boot line at all, and missing dashes or trailing whitespace. Here, in the DAL test, I pin the wiring. A running soft reboot gives true and a plain running boot gives false. The answer also comes through the count-form retry. A failed command gives false even if its output shows a soft reboot, and the result is still non-null with no error.